The VertexCachesBecomeMeshDefinitions test builds its mesh with a bare new and hands it to the model through a unique_ptr cast to the base type. I want the test to use the ownership pattern the other model tests now follow: make the mesh as a unique_ptr, keep a plain pointer to it, and give it to the model. This keeps the test free of raw new.

Right now the test creates a TMeshDef with new, keeps that raw pointer as Mesh, and wraps it in a unique_ptr of TTransformDef when calling Model.AddChild. It works, but ownership is only clear if you read the cast. A reviewer also has to check that nothing between the new and the wrap can leak. Other tests being written now create the mesh with std::make_unique, read the pointer back with get(), and move the owner into AddChild. I will follow that so the tests read the same.

The plain pointer still points at the same object after the move, because the model owns it from then on and keeps it alive. So the later calls stay valid: TVorlaneLoader::LoadDefFromData, GetVertexSource and Length. Moving a unique_ptr of TMeshDef into AddChild should convert to the base unique_ptr on its own, so no cast is needed. The assertions stay as they are.